Every benchmark builds its goal verdict by hand: it picks between the met and missed words, then appends the short-run caveat through a second conditional. This repeated pattern is easy to get wrong or to let drift between benchmarks. The printed output must stay exactly as it is today.

In this file, each goal line passes two conditionals to printf: one picks between "met" and "MISSED", and the other appends bench::not_judged() only when the goal is missed. Those conditionals repeat across every benchmark, some of them with their own words ("linear"/"worse than linear", or "" and "  MISSED"). I am putting that choice into one helper in the shared bench header. It returns a std::string, so it needs <string>, and each call site prints it with .c_str() through a single %s. The helper takes default good and bad words so that most callers pass only the boolean. I prefer this to a macro or to changing not_judged itself, because not_judged may have other callers.

The output must not change. When a goal is met, the line prints only the good word. When it is missed, it prints the bad word followed by the short-run suffix, which is empty in a full run. The format strings drop one %s, and the argument counts must shrink to match. In this file I also remove a stray blank line inside the anonymous namespace. A test should check both branches, in a short run and in a full one.